Each card handler (DWB function and calibration, LOG, NORV, SEQ, FJN, JEL) keeps its own copy of the same per-family hardware facts: the bus address table indexed by family number, the channel count per card, and sometimes relay counts. The DWB calibration handler even borrows the bus address lookup from the DWB function handler. These facts are spread across files and can drift apart. There should be one authoritative description per card family. Every handler should read its bus address and channel count from it, so each value exists in exactly one place.

Right now `CDwbFctHandler` holds a private `kBusAddresses` array (176 through 190 in steps of 2) and exposes it through a static `busAddress(familyNumber)` that wraps `familyValue`. `CDwbCalHandler` includes the function handler's header just to call that static. The other handlers each define their own table: LOG 48–62, NORV 128–142, SEQ 208–222, JEL 80–94, and FJN a four-entry table 78, 76, 122, 120. They also keep their own channel constants: `kChannelsPerCard = 24` in NORV and SEQ, `kSlotsPerCard = 8` in FJN, and `kChannels` in DWB and LOG. Each handler passes `kMaxCards` to `CardSectionHandler`. The same hardware facts live in many places, and DWB calibration is coupled to DWB function only through a bus table.

I want a per-family descriptor, `CardFamilies::kDwb`, `kLog`, and so on, passed to the `CardSectionHandler` constructor in place of `kMaxCards`. The base class stores it as `m_family` and offers `cardBusAddress()`, which resolves the current card's family number against the family's address table. Handlers then use `m_family.channels` for `m_loop.start`, for DWB's `GetAddedSteps` arithmetic and for FJN's `measuredSlot`. SEQ's relay count comes from `kSeq.relays`. I prefer this over simply moving the tables into a shared header, because the base class already knows the current card and so can do the lookup itself. That lets me drop the `dwb_fct_handler.h` include from the calibration handler.

The descriptors must reproduce the old values exactly. FJN's table is short and not monotonic, so its bus addresses must come through unchanged. Whatever `familyValue` did for an out-of-range family number should stay the same inside `cardBusAddress()`. FJN's slot arithmetic relies on `m_family.channels` matching the old 8, even though `channelCount()` can return 4 for a card. Tests should pin the bus address for each family number, the channel counts, and DWB's added-step count for both 945 and non-945 systems. I still need to check the headers for any leftover `kMaxCards` and `kChannels` declarations.